Several parts of the codebase carry their own copies of ASCII text helpers, such as whitespace trimming and upper- or lower-casing. This engine error text code has a private trimmer too. These copies should use the shared platform helpers instead. Behaviour must stay identical, so error lines still come out trimmed and de-duplicated.

In the engine error text code, LineCollector::add runs each incoming line through a local `trimmed` helper. That helper strips every leading and trailing byte whose unsigned value is at or below 0x20. If the result is empty the line is dropped. Otherwise it is compared against the lines already collected. The same loop also exists as `trimBlanks` in the ini document code, and the SQL splitter has its own trim and casing helpers. The platform ASCII text header now provides `platform::trim`, so I will include it and delete the local copy here.

The shared trim appears to take and return a string_view, since the ini code assigns its result to views. So I will build the std::string explicitly from its result. That keeps an owned copy, as before, and nothing downstream in `add` needs to change. I still need to check that `platform::trim` uses exactly the same `<= 0x20` rule. Otherwise tabs, control bytes or high bytes would be handled differently. A test should feed lines with leading and trailing spaces, tabs and control characters and check two things: all-blank lines are skipped, and lines that differ only in padding are collapsed into one entry.